Since a save now waits for as long as another program holds a database, the startup tests that keep orifex.mdb locked wait out the full longest lock wait before they see the refusal. This makes the suite slow. These tests should still check that a base that cannot be written is reported at each start, but finish quickly.

In these tests another connection opens orifex.mdb, runs BEGIN IMMEDIATE and holds the lock while `demarrer()` runs. The test then expects the base to be reported as unwritable. The wait used to give up after about two seconds when the holder wrote nothing. Now it lasts until the holder lets go and only ends otherwise at ATTENTE_VERROU_MAXIMALE_MS. Because these holders never let go during `demarrer()`, each such block now probably sits through the whole maximum. That happens twice in this test.

I could release the lock from a follower callback, as the SuiviAttente test does. That would defeat the point, because these tests want the refusal. So I shorten the longest wait instead, through `db::regler_attente_verrou_maximale`. I wrap it in a scoped `test::AttenteVerrouCourte`, defaulting to 400 ms, which sets the value back to 0 on destruction. That way an early return from a failed ASSERT cannot leak the setting into later tests. I declare it before the locking connection, inside each block, so it covers the whole wait. The same guard belongs in the Magasin, Demarrage and Navigateur tests that hold a lock and expect a refusal. The assertions stay as they are: the message must still appear at each start, with nothing written.